The input area, where the user enters their own and their partner's details, puts every control at a fixed position and size. A longer translation or a larger font clips the introduction, the two details frames and the "Get My Amorix Reading" button, or makes them overlap. The area should lay itself out from its content. The details and button stay in one column centred under the introduction, and that column widens when the text needs more room. Tab should still go through the user's details, then the partner's, then the button. Tests should be able to find the parts by name.

Right now `InputArea` places everything with `twips(...)` rectangles. The introduction is given a box of 7755 by 675 twips. The two `PersonDetails` frames sit at fixed tops, each 4500 wide and 1250 tall, and `cmdProceed_` sits at 3690. Nothing in those rectangles depends on the text inside them. That is the cause: a translation longer than the English, or a different font, has nowhere to go. Tab order is set by hand with `chainTabOrder`, which reaches into each frame for `txtName`, `cboMonth`, `cboDate` and `cboYear`.

I'll replace the rectangles with layouts, as the exit and about screens are moving to. The area gets a vertical layout holding the introduction, then a row in which stretches on both sides centre a column with the two frames and the button, then a stretch at the bottom. Each frame gets a minimum width of 300, so the English looks about as before while a longer caption can still widen the column. The margins (16, 8, 17, 9) and spacings (11 and 8) are my best match for the old gaps. `wrappedLabel` now takes the colour and a number instead of a rectangle. I'm passing 45 and still need to check in `view_parts` what that number means and how its other callers change.

Tab order needs more care. Qt's default focus chain follows creation order, so I create the user's frame, then the partner's, then the button, and I drop `chainTabOrder`. A comment will record that the creation order is what sets Tab. This depends on each `PersonDetails` making its own controls in name, month, date, year order, which I still need to check. Once nothing here touches the frames' children, the `twips`, `window_placement`, `QComboBox` and `QLineEdit` includes can go.

The button no longer needs to be a member. I'll connect its `clicked` to a new `proceedRequested` signal on `InputArea`. Whatever code used `cmdProceed_` before probably has to connect to that signal instead, and the header changes to match. I'll give the widgets object names such as `fraMain`, `lblIntroduction` and `cmdProceed`. I'll also add `nameBox(person)`, which forwards to a matching accessor on `PersonDetails`, and `introduction()`, so tests can reach what they need without depending on layout. `nameBox` uses `fraDetails_.at`, so an index other than 0 or 1 is caught rather than read past the end.

Tests should pin down several things. Tab from the user's name should visit all eight details controls in order and then the button. Clicking the button should emit `proceedRequested` exactly once. `introduction()` should return the label's text. `findChild` should find the widgets by their object names. When a frame's caption is made much longer, the column should widen and stay centred, with nothing clipped or overlapping.